The curl command builder cannot express what the stream fetcher now needs. It has no open-ended byte range, because the last byte is always printed. It cannot put every response's head, redirects included, on standard output. It cannot pass bytes through unbuffered, and it cannot accept "ICY 200 OK" replies from old Shoutcast servers. Each of these needs a test that pins the exact arguments.

Today `curl_arguments` prints a range as "first-last" with both numbers. The only way it asks for response heads is `include_head`, which adds -i. The fetcher wants several things instead. It wants `-D -`, so the heads of every response, redirects too, come first on standard output. It wants -N so stream bytes arrive as they come. It wants --http0.9 because curl 7.66+ rejects "ICY 200 OK" answers. It also wants ranges like "500-" that run to the end. I make a negative last byte mean "to the end", which keeps the pair type. That is simpler than adding an optional second member.

The table test should cover the new case. It should set a connect timeout, a range of 500 to -1, and all three new booleans. Its expected string is exactly "--connect-timeout 3 -r 500- -D - -N --http0.9 U". That pins the empty upper bound, the order after the range, and that nothing else gets added. The earlier case with `-r 10-19` still checks an ordinary closed range.